The host counter's GetSysInfo and the server session's system-settings call each build the same two-dimensional array of a company's ADMSS settings from their own copy of the query. The two should share one implementation, so the returned shape cannot drift between them.

Right now THostCounter::GetSysInfo trims the company code from its first argument. It queries SS002 and SS003 from ADMSS through FContext->Company(""), ordered by SS002. It returns Unassigned when no rows come back. Otherwise it fills a variant array where [0, r] holds the trimmed name and [1, r] holds the value. TCompanyData::SystemSettings runs the same query against Backend() with the session's company code. Both answer callers that expect this exact shape, so duplicating the loop risks one side changing alone.

I'll move the query and array building into one free function that takes a TSqlBackend and a company code, declared beside TCompanyData. SystemSettings and GetSysInfo then both call it. A free function beats a method because the host has no TCompanyData session, only a backend. GetSysInfo keeps trimming its argument before the call. I still need to check that the shared loop keeps the trim on names and leaves values untrimmed. I also need to confirm that FContext->Company("") yields a TSqlBackend&. A test should cover two cases. With no rows the result is Unassigned. With rows it is a 2×N array whose names are ordered and trimmed.